Files without a preamble and without "DICM" are only checked when their first element is in group 0x0002 or 0x0008. Anything else is passed to GDCM as plausible. When probing a folder, truncated or foreign files that start with some other tag are then wrongly accepted. They should be checked in the transfer syntax GDCM would guess from their first element.

Today `PlausibleWithoutPreamble` rejects a "DICM" start. It walks the data set only when the first tag's group is 0x0002 or 0x0008, and returns true for every other group without reading further. So a file that starts with, say, group 0x0010 or a byte-swapped 0x0800 never has its element lengths checked against `m_Size`. I want to walk it the way GDCM would read it, not keep the group gate.

I keep the first tag, and the 0x0002 meta branch stays as it is. For group 0x0008, or an element 0x0010 in any group other than 0x0800, I still let `LooksExplicit(0)` decide explicitness as before. For other starts, GDCM gives up on an implicit one or reads a command group first, so when `LooksExplicit(0)` is false I keep returning true. Otherwise the data is explicit. I treat it as big endian when the group is 0x0800 or above 0xFF, or the element is above 0xFF. Whether the walk honours `m_BigEndian` and `m_Explicit` together needs a look. Tests should pin down these cases: a well-formed big-endian file starting at 0x0800 is accepted, a truncated explicit file starting at an odd group is rejected, and an implicit odd start is still passed through.